When a reading is in doubt after output 5 has already been switched on by a clean reading, label 36 should say that only output 4 was left undecided. It should not suggest that nothing was switched, because that misleads the operator about the pump state.

An existing test already checks that label 36 reports a reading in doubt. It does not cover the mixed case, where an earlier clean query switched output 5 on and a later doubtful query left only output 4 undecided. In that state, a message saying nothing was switched would be wrong, since output 5 really is on. I expect the label logic probably needs a look so that it picks the output-4-alone wording, DoubtedOutput4Text, whenever output 5 is already on.

The test should build exactly this sequence with the simulator. It sets FullWell and adds a reply transform that garbles GETADC only while output 5 is on, so the query before "setport 5.1" is clean and the one after is in doubt. Setting CyclePeriod and CycleCounter to zero forces cycles to run. The test waits up to 40 steps for DoubtedEvaluations to rise. It then checks that label 36 equals DoubtedOutput4Text and that output 5 stays on, and finally clears the transform.